On small screens such as 1366 × 768 or 1024 × 600, the status window can't show everything at once. The activity list is always the same height, the window is fixed to its content's size, and the user can't resize it. As a result, the newest log entry or the message of a failure can end up out of view. The window width should stay as it is, but the user should be able to change its height. The activity list should grow or shrink with the window, down to a sensible minimum, so the log stays readable on a small display.

Right now the activity panel in ActivitySection is pinned with setFixedHeight(listHeight), which is 240. It is added to the section's layout with no stretch. Since the window uses a fixed-size constraint, no extra or missing height can ever reach the list. On a short screen, the only thing that can give way is the scrolling middle of the view, so the log keeps its full 240 while other things are squeezed or pushed out of view.

I want the panel to treat 240 as its usual height, not a hard one. ListPanel will report listHeight as its size hint and a smaller height from minimumSizeHint. It gets an Expanding vertical policy and a stretch of 1 in the section layout, and the section itself also becomes vertically Expanding. This way the window's extra or missing height goes to the list. I could have simply dropped the fixed height. But then the list would have no useful floor, and a small window could shrink it to nothing. So the minimum, in a new static minimumListHeight, is based on the callout font's line spacing: about six lines plus twice ActivityList::padding, which is room for one entry's time, its badge and a line of message. I also give it a floor of 120 px in case the font metrics are tiny. The header comment needs updating to say 240 is the default, not a constant.

The window side changes with this. StatusWindow keeps its fixed width and lets the user set the height. It follows the content height until the user picks one. A test should put 40 notes, a declined connection and a last error on 1366 × 768 and 1024 × 600 screens. It should then check that the menu, header, footer, newest entry and failure message all lie inside the window. The width test now only needs minimum width to equal maximum width.